The search only offers all integers and the 3- to 13-smooth numbers. It cannot search sets built from any choice of primes up to 31, such as the 2.3.7 subgroup, one without 2 like 3.5.7, or the 19- and 31-limits. Those sets are wanted, in the same walk with the same results as the plain step-by-step search. Tables for the large limits must not take hundreds of megabytes. A table should be built only when a search first needs it, and must be safe when searches run at once. Every set also needs a readable label.

Today a set is one of six fixed values. `smoothindex` turns it into an index with `set - 1`, `setlabels` is indexed by the enum, and the search walks a `std::vector<double>` from `generatesmooth`, reading slots through `takeslot`. That layout breaks once `numberset` becomes a bitmask over `setprimes`: any mask of the primes up to 31 is a set, and an enum index no longer means anything. The menu's five tables stay as they are. `smoothtable` should find them by their place in `sets` through a small `menuplace` lookup, not by arithmetic on the enum.

The hard part is size. The walk comment expects about 46 million steps at the 31-limit, and since a set ends within twice its member count, that is tens of millions of members, each an 8-byte double. So I keep other tables as 32-bit codes. Each code holds the exponents of the set's two smallest primes and an index into a list of cofactors, which are the members smooth over the remaining primes. The largest cofactor list, the 31-smooth numbers prime to 6, has 686,968 members, below 2^20. The exponents are at most 53 and 33, so a code fits in 32 bits. The walk reads through a `settable` whose `operator[]` decodes a code, or reads a double directly for the menu's sets. That is why `takeslot`, `advancenumerator` and `advancedenominator`, and the other file's `moveto`/`runend`/`takesmoothsteps`, change from the vector to `settable`.

I build the tables with the same merge idea as `addprime`. Each number smooth over p and the other primes is either the next number without p, or p times an earlier one. I first make the cofactors with `addprime` one prime at a time, sizing each level exactly with `countwithprime` from the floor(2^53/p^e) quotients. Then I merge in the second prime while carrying codes, and then the smallest prime with codes only, reading each multiple's value back through its code. Those reads jump around memory, so I prefetch the cofactor sixteen slots ahead. When the smallest prime is p, a value above floor(2^53/p) is never multiplied; it gets infinity, so nothing beyond 2^53 is produced. The comment on `addprime` now notes that 2^53+1 is no member times a prime up to 31, so a product past 2^53 rounds to at least 2^53+2 and cannot sort ahead of a member.

Tables are built lazily, per mask, through `std::call_once` in `settableof`, so concurrent first searches wait for one build. They are never freed, like the existing static tables. `allintegers` and masks out of range return null. The coded build assumes the set has at least two primes, since it reads `primes[0]`, `primes[1]` and `count - 2`. How single-prime sets are reached still needs a look.

Labels can no longer come from a fixed array, so `writesetlabel` writes into a caller's buffer. A set of all primes up to its largest reads "N-smooth". Otherwise it reads as dotted primes with " subgroup". If that exceeds `setlabelwidth`, it falls back to "N-smooth without" followed by the missing primes, and then to the bare dotted primes. I draft into a 48-character buffer so the over-long forms never touch the caller's buffer. `setlabel` callers will need updating.

Tests should pin the member counts and both ends of coded tables, for example 6466 members for {2,3,7} starting 1, 2, 3, 4, 6, 7, and ending at 2^53, and {3,5,7} with no even member. They should check that fast searches agree with the plain walk on small subgroups to the end. On the 19- and 31-limits they should agree for a budget of steps, with jumps passing over nothing that would record. The test fixture needs a `setof` helper and a `freshsearch` overload that takes a set.